The command-line import today only reads CSV laid out the way our own export writes it, with fixed or manually mapped column positions. People moving over from KeePassXC, Chrome, Firefox, Bitwarden or 1Password have to rearrange those programs' CSV exports by hand first. The import should accept such an export as it is, given the program's name or left to guess from the header. Columns that have no matching field should end up in the notes instead of being lost. The command should also report how many entries were added, renamed and skipped.

Right now Run in the import command builds a CArguments that knows only --map, --header and --no-header. It expects exactly two positionals and then maps CSV fields by position through ImportOptionsOf. That design suits our own export but not files from other programs, whose columns are named differently and come in a different order. I don't want to push preset handling into the positional --map path, because the two ways of reading a file have different options. So I'll split off early. If the arguments name --from, whether as "--from X" or "--from=X" and only before a "--" separator, Run hands everything to RunOtherManagerImport and returns its result. Otherwise the existing path runs as it does now.

That helper lives in its own unit. It accepts only the --from option, checks that the preset is auto or one that CExportPreset::Named knows, and refuses anything else with a usage message. It then opens the database, reads the file against it, adds the entries, saves, and prints "added N, renamed N, skipped N". The usage and help text of ImportCommand have to describe the second form, including auto, which also recognises our own export. Tests should cover several things. An unknown preset must be a usage error. An argument "--from" that comes after "--" must not switch modes. A refused file must add nothing, and every entry read must be either added or renamed.